The chart-drawing helpers for per-storey peak values (displacement, drift, shear) carry the "Envelope" name, and so do their shape enum and frame function. That name collides with or misdescribes what they draw: one storey value per floor or storey. Rename the shared drawing layer so its names say plainly that it plots storey peaks. The drawn output and the window's behaviour should stay the same.

Today the drawing layer declares an enum, EnvelopeShape, with Levels and Steps. Levels is a value at the floor, like a displacement. Steps is a value held over the storey, like a drift or a shear. The same layer has EnvelopeFrame and DrawEnvelopeChart. The widget EnvelopeChart and the history window that builds the three charts both use these names. I'm renaming the drawing layer to StoreyPeakShape, StoreyPeakFrame and DrawStoreyPeakChart, because what it plots is a storey's peak value. I'm keeping the Qt widget class EnvelopeChart, its object names and the window's member names. That keeps the change to the shared drawing API and leaves the UI's identifiers alone. It also avoids renaming object names that tests or styles may look up. The constants kEnvelopeTicks and kEnvelopePen keep their names too.

Because this is a pure rename, every user must switch over together. That covers the header, the drawing source, the widget's constructor and shape_ member, its Frame and Draw, and the MakeViews lambda with its three call sites. Other users, such as tests or other tools that call DrawEnvelopeChart, probably exist and still need a search. Behaviour does not change, so the existing drawing tests, renamed, should still pass. It is worth pinning down that Levels and Steps still give the same output as before.